Calling tovelClose or tovelOpen from inside the attach or detach callback hangs or crashes the library today. Those callbacks run on the backend's notification thread, and closing the backend means waiting for that same thread to finish. Clients reasonably want to react to a device arriving or leaving by closing or reopening, so this should work on both the libusb and simulator backends. A notification that races with another thread closing the library should fail cleanly rather than deadlock. The old backend should still be fully shut down afterwards, from an ordinary thread.

Open and Close both take m_backendMutex and call m_backend->Close(). In UsbBackend and SimBackend that sets m_closing, wakes the worker and joins m_thread. When the caller is the attach or detach callback, the caller is m_thread itself, so the join targets the current thread. There is a second trap as well. Another thread may already be inside Close holding m_backendMutex and joining the notification thread. If the callback then blocks on the same mutex, neither thread can proceed.

My plan is to route both Open and Close through one private helper, ReplaceBackend. A thread_local flag is set around the attach() and detach() calls in OnAttach and OnDetach, so the helper can tell when it is on the notification thread. In that case it only try-locks the mutex. If the lock is held elsewhere, it gives up and returns false. If it gets the lock, it asks the backend to stop without joining, through a new RequestClose on Backend, and parks the old backend in m_retired. The next call from an ordinary thread takes the lock normally, joins and destroys everything in m_retired, and then closes the current backend as it does now.

I prefer this to detaching the thread or joining from a helper thread because it keeps ownership simple: every Close still happens exactly once, on a thread that is allowed to join. Open reports kFailed when the final swap loses the race. Close from a notification still returns kOk regardless; I should check that is acceptable. RequestClose also has to work before or after Close. UsbBackend checks m_context first and SimBackend checks that m_wakeEvent is non-negative. The existing Close paths can then call RequestClose instead of duplicating the wake-up.

A stopped thread must not keep delivering events. UsbBackend::DeliverQueued should loop only while !m_closing. SimBackend::Run should skip AwaitRemoval, and skip OnDetach, once m_closing is set. Two things probably need a look. One is what a retired backend does if nothing calls Open or Close again, and whether destruction handles that. The other is the fate of a freshly opened backend that loses the try-lock. Tests against the simulator should call tovelClose from the attach callback and confirm it returns without hanging. They should also reopen from the detach callback, then check that a later tovelClose from the main thread joins cleanly and that no further notifications arrive from the retired backend.